The core-file fixture only ever logs from the main thread and writes its core when the main thread is the only one alive. Real processes log from several threads at once and die with those threads still running. So the tool that reads loggers out of a core is never tested against interleaved records from concurrent writers, or against a core holding extra thread stacks and heap. The fixture should write to some of its loggers from several threads at the same time, and keep those threads alive while the core is taken. The core must stay small and each logger's dump must still match.

Today main creates five loggers and writes the manifest of names and trace ids. It then fills each logger from the main thread alone with log_messages, which formats "message %u: %s" with a filler of varying length. After that it either runs gcore and dumps each logger, or saves snapshots and aborts. A core taken this way always has exactly one thread. The records in each ring come out in one deterministic order, and the heap has only the main arena. That is the easiest case for whatever reads rings back out of the core, and the least like a crashing service.

I want three writer threads that share the first logger, the one that wraps many times over, and the last one, which is sized for long texts. They should log into both at once and then block, so they are still alive when gcore runs or when the process aborts. I'll wrap this in a small RAII class. Its constructor starts the threads with pthread_create and waits on a condition variable until all three have finished logging. That way the main thread's own logging to those loggers starts only after theirs is done, and nothing races with the dumps. The destructor sets a released flag, notifies, and joins. In gcore mode that happens at the end of main. In abort mode the threads are still blocked when the process dies, and that is exactly what the abort core should show. Each thread gets its index from an atomic counter, and log_messages gains a thread parameter, defaulting to 0, so the text reads "thread %u message %u". That keeps records from different writers tellable apart in the dumps. Main passes nothing and so also logs as thread 0. That is harmless because the dump and the core are compared record by record from the same ring.

The threads could be std::thread, but I want to set the stack size. The core holds every byte of every stack, and the default stack is large. So I'll use pthread attributes with a 256 KiB stack, which is plenty for log_messages and the filler strings. The second cost is malloc. Each new thread that allocates, for the filler std::string for instance, would get its own glibc arena with 64 MiB of reserved address space. gcore here is limited to anonymous private memory and capped at 200 MB, so three arenas would bloat or cut off the core. Calling mallopt(M_ARENA_MAX, 1) first thing in main keeps everyone on the main arena. That needs malloc.h, and the class needs pthread.h, atomic, mutex and condition_variable.

There are a few edge cases. The wait predicates guard against spurious wakeups and against a thread finishing before the constructor starts waiting. The writers object is const and declared after the manifest, so it is destroyed before the loggers in the unique_ptr array, which were declared earlier. The threads are therefore joined while their loggers still exist. I also don't check pthread_create's return. If a create failed, the constructor would wait forever, which is acceptable for a test fixture but worth remembering.

The message counts per thread, 20 into the wrapped logger and 4 longer ones up to 1200 into the structured one, are small. They interleave without changing what "wrapped many times over" means for the first logger, because main still adds its 50 afterwards.

For the tests, the existing comparison of each logger's dump against what the core reader extracts should keep passing unchanged. The difference is that the records now interleave from several threads and the core holds four threads. It is worth confirming that the core still gets written under the 200 MB cap. The exit-3 path in gcore mode should not start firing. In abort mode, the snapshot-and-load round trip still has to match even with the writers live. The interleaving is nondeterministic, so any assertion should compare the two sources with each other, never against a fixed record order.